Windows destroyed in the headless layer are never freed until a full reset. Every About or gamma dialog opened and closed leaves its window records behind, so long sessions grow without bound. Closed windows should release their records once that can be done without risk, and stale handles must still never be followed.

Today the windows vector keeps every destroyed window until ResetWindows, so a stale handle always points at valid memory. LiveWindow scans that vector linearly and checks the destroyed flag. That keeps handles from dangling, but each dialog leaks its records. I can't simply erase a record inside DestroyTree, because the window's own procedure may still be on the stack, for example when it destroys itself while handling a message. So I will keep a set of live handles, which makes LiveWindow a lookup that never dereferences. I will route every procedure call through a wrapper that counts nesting depth. Destroyed records get freed only when that depth is zero, which GetMessageA checks before retrieving the next message. WindowOf(HDC) currently follows dc->window, which would read freed memory, so it has to compare the DC pointer against each live window's embedded dc instead.

The header needs declarations for the wrapper, for the freeing step, and for a record count that tests can read. ResetWindows must clear both the live set and the depth. Any other direct calls to window->proc probably also need to go through the wrapper and still need a look. A test should open and close dialogs many times and check that the record count returns to its starting value. A soak run should also bound the count.